The browser build pulls all of SDL's pixel-conversion blitters into the page just to write each frame into the canvas surface, whose 32-bit pixels swap red and blue. It also sets a window icon the page cannot use. The page should stay lean, while the X11 build keeps working as before.

Today SdlPlatform::refresh copies each scaled dirty rectangle into the window surface with SDL_ConvertPixels, from XRGB8888 to whatever the surface holds. openNow calls SDL_SetWindowIcon directly. In the emscripten build both calls are general SDL paths. SDL_ConvertPixels drags in every blitter SDL has, only to swap red and blue for the canvas. The icon has no use there either, since the page's favicon serves as the icon. I'll move both calls behind the window_system header as setIcon and convertPixels. The header needs a forward declaration of SDL_Surface and <cstdint>.

The X11 side keeps the old behaviour. It calls SDL_SetWindowIcon, and it calls SDL_ConvertPixels with the target offset computed from y, pitch, x and BytesPerPixel. The pitch I pass is in pixels, so that version must multiply it by 4. The browser side leaves setIcon empty. Its convertPixels finds each channel's shift from the surface's Rmask, Gmask and Bmask, ORs in Amask, and returns early when BytesPerPixel isn't 4. The browser build also reached strerror_r's XSI form under musl, so reasonFromErrno needs an overload that handles either return type. Tests should check that pixels written to an XBGR surface at a nonzero offset with a pitch wider than the rectangle come out channel-correct, and that an X11 surface matches the previous output.